Another part of the program needs to read a log file's lines on its own, from any line's start forward in chunks, while a separate log book may be writing that file. Today the only way to open the file may act on a journal beside it, and the lines can only be read as the shown part or older text before it. Reading must leave the writer's journal alone and expose where the lines start and end.

Right now `open(int &errnum)` opens the file and takes the encoding from its mark. The comment on the new entry point implies the current open deals with a journal next to the file, probably cutting the file back to what it records. A reader must not do that, because the journal belongs to the writer. Rather than copy the opening logic, I split it into a private `open(errnum, cutBack)`. The public `open` passes true, and `openForReading` passes false. Reading is the same for both, so only the cut-back step differs.

For forward reading, `readOlder` only moves backward from `m_shownStart`, which is what the viewer needs. A reader that scans the whole file needs `readLinesFrom(offset, chunkBytes, next)`. It takes about chunkBytes and stops at the last whole line, which a private `lastLineEnd(from, to)` finds. It sets next to the following line's start and returns empty at `m_end`. If a single line is longer than chunkBytes, it must still come back whole, or next would never move forward. I also expose `dataStart()`, `size()` (the end at open time) and raw `bytes()` through `readRange`. Tests should cover: a chunk boundary falling mid-line, a very long line, the empty result at the end, UTF-16 alignment, and that `openForReading` leaves a journaled file untouched.